Key repeat detection goes wrong under IBus in two browsers. Firefox passes a key's release on early as the input method's keyup (key code 229) while the input method still holds keydowns of that key. It hands those keydowns on later, unmarked and sometimes long after, and only then sends the key's own keyup. Today they read as new presses or as doubtful ones. Chromium passes some of the input method's keydowns on twice, and the duplicate is taken for a sign that the key is being held. Both should count as the single press or hold they really are.

Right now `release` treats every keyup of the key pressed last as the end of the press: it clears `down_`, resets `from_` and `doubt_`, and records the time. Under Firefox with IBus, the input method's keyup (key code 229) arrives before the keydowns it still holds. Those keydowns then arrive unmarked with the key already up, so `press` calls them new presses or, if they come close enough, doubtful late ones. Timing cannot save this, because they can come however late. The browser does mark that early keyup as the input method's, so I let `Page::act` pass `event.keyCode == 229` into `release` as `byInputMethod`. That keyup then releases nothing. It only notes, in a new `releaseHeld_`, that the key still down has had its release passed on early. The key's own keyup still releases it and clears the flag, and so does `forget`.

In `press`, the branch for an unmarked keydown of the key still down, which otherwise weighs whether a keyup went missing, should treat a noted early release as settled. Such keydowns belong to the hold: set `repeated_`, clear doubt, update the times and return `Repeat`. A press of another key drops the flag.

For Chromium, an unmarked keydown of the same key that comes sooner than `repeatDelay` after the last one is a duplicate. It still returns `Repeat`, as `same` already decides, but it must not set `repeated_` by itself. Otherwise the later doubt logic would think the key had been held. A real repeat that already set `repeated_` keeps it.

Tests should cover the Firefox sequence: a keydown, the input method's keyup, late unmarked keydowns that all come out as repeats, then the own keyup releasing. They should check that an input method keyup of another key changes nothing, and that after `forget` or another key's press the flag is cleared. They should also check that a quick Chromium duplicate leaves the press unrepeated, while one past `repeatDelay` counts as a hold.